When a resume answer comes back as a part nobody asked for, as a compressed body, or with an absurd declared length, the downloader still writes it into the file. Such answers should be thrown away with the reason kept, and a stray partial answer should be retried.

Today decideResume looks only at the status. With offset at or below zero, any 2xx becomes WriteFromZero, so a 206 that arrives for a whole-file request gets written from the start as if it were the whole file. Nothing checks Content-Encoding, so a gzip body would be written as the file's raw bytes. Nothing bounds Content-Length or the range's total against TransferValidators::MaxLength either. The old transfer state kept only a partialUnasked flag, and RetryPolicy::classify cannot tell one refusal from another.

I'm adding a small classifier, refusalOf, ahead of the status logic. It returns a TransferResult::Refused value, and any value other than None turns into ResumeAction::Discard. It only judges 2xx answers, so an error page with gzip still goes through the normal path. "identity" is accepted in any case and with whitespace. A range that can't be parsed yields no total and is left to the existing path. Tests should pin each reason, including the MaxLength boundary. The existing "plain: a part" row needs to change to Discard, and the answer initialisers need the new encoding and length fields.